When a game ends with points still counting up behind the name-entry box, the score stops at 99999, even when the result is already past that. The saved high score loses those points. The count-up also runs at most one point per frame, so its pace depends on the frame rate. Once the game is over, the count-up should keep going past five digits. During play it should still stop at 99999, and it should count one point per interval whatever the frame rate.

Right now `scoreStep` checks once per frame whether more than `kScoreCountInterval` has passed since `scoreCounter.lastTick`. If so, it resets the tick to `now` and adds one point, clamped to `kMaxShownScore`. Two things go wrong. A slow or late frame runs at most one step, and the time beyond the interval is thrown away, so the count-up drifts slower than its interval. The clamp also applies in every state, so points still waiting when the screen switches to `ScreenState::EnterName` are dropped from the result that gets saved.

I'll change the single check into a loop over the shared step-timer helper that the other timed steps are moving to. That way every interval that has passed runs, and the tick probably advances by the interval instead of jumping to `now`. The five-digit cap stays during play but is lifted in EnterName. A new guard at the `int32_t` maximum keeps the increment from overflowing. `pointsWaiting` still goes down on every step, capped or not, so the queue always drains. A test should cover three cases: in Play, 99990 ends at 99999; in EnterName, 99990 reaches 100010 and 150000 reaches 150020. In each case `pointsWaiting` should end at zero.